With the native skin, choosing an item from the toolbar dialog's menu bar, such as Log in the Tools menu, does not reliably reach the main window as a command. Every menu item, at any submenu depth, should post its command exactly once, so Log opens from the Tools menu as it does when the command is sent directly.

Today CToolbarDlg::OnInitDialog hooks a single handler to the QMenuBar's triggered signal. It reads the action's kCommandIdProperty and posts it to the dialog. The popups themselves get only an aboutToShow hook in ConnectPopups, which forwards WM_INITMENUPOPUP. So dispatch depends on the menu bar relaying every choice made in its popups. That probably does not happen on every path by which an item gets chosen, for example a choice made straight in the Tools popup. In that case nothing is posted and the Log window never opens.

ConnectPopups already walks every popup recursively. I can drop the menu-bar hook and connect each popup's triggered signal there, capturing the dialog handle as self. The catch is that Qt announces a chosen action from its own popup and again from every popup above it, so a nested item would post its command several times. Each handler therefore acts only if the action is in its own popup's actions(). Zero command ids are still ignored.

A test should open the main window with the native skin, choose Log from the Tools menu, and check that a visible "Log" window appears. It should also check that the log's placement survives a restart, since the log window is being made by the dispatch host in the same change.